The case table in the Y4mFile test for chroma variants and refused files takes one line per case. This does not match how the rest of the test source is laid out under the project's formatting style, so running the formatter over the file produces an unrelated reflow that adds noise to later reviews. The table should be laid out the way the formatter wants it, with the same thirteen cases and the same expected one-line messages, so the test still covers exactly what it covers today.

Today `cases` is a brace-initialised array of tuples, each holding a header, a frame count, a number of bytes cut from the last frame, and the expected message. An empty message means the file should open. There is one case per line and a trailing comma before the closing brace, and with a trailing comma the formatter keeps one element per line. The cases are the two 4:2:0 variants that open, then rejections for C422, a missing size, a missing rate, a zero rate, a negative width, an oversized height, the wrong magic, truncation, no frames, a bad FRAME marker, and a path that cannot be opened.

My plan is to drop the trailing comma and let the initialiser bin-pack, so two cases share a line where the column limit allows. I also put the closing brace on the last element's line. The other option is to keep one case per line and mark the block with formatter-off comments. That would preserve the layout but leave an exception in the file that someone has to remember, so letting the formatter own the layout is simpler.

While pairing cases to fit the width, I swap "no frames" with the truncation case and move "cannot open" ahead of the bad-FRAME case. The loop body treats each tuple on its own: it builds `each` from `std::max(frames, 0)`, writes with `write_y4m("bad", header, 5, 3, each, cut)`, and checks the result. So order should not matter in principle. One thing needs a look: every case writes to the same "bad" path, and the `-1` case now follows the truncated three-frame file instead of the bad FRAME marker. I should confirm that `write_y4m` with a negative frame count really leaves nothing openable at that path, whatever a previous iteration wrote. Otherwise "cannot open" could pass or fail depending on order.

There is no behaviour change, so no new test is needed. The check is that the same thirteen tuples are present with identical strings, counts and cuts, including the escaped quotes in the FRAME message and the truncation text "frame 2 has 17 of its 27 bytes". I also want the formatter to leave the file unchanged when run again.